The summary printed under a flight picture shows the landing place's latitude and longitude units garbled: a stray "Â" sits before the degree sign. The unit should read plainly as "°" in both languages, so pictures for a club website or forum look right.

Right now drawSummary in the picture code builds its lines inline. For each summary field it writes "caption: value" and adds the unit with QLatin1String(field.unit). The unit strings are UTF-8, so "°" is two bytes. Read as Latin-1, that becomes "Â°". That is the garbling. The fix is to decode the unit with QString::fromUtf8. I'm not going to build the degree sign some other way. The unit table is the single source, and every unit has to be decoded the same way.

I also want a test that can see the lines without reading pixels, so I'm pulling the line-building out into a public pictureSummaryLines(summary, language), declared in the header with a forward-declared FlightSummary. drawSummary then just calls it. The filtering stays the same: fields with an empty value or caption are skipped, and so is "file". The test should cover languages 0 and 1. In each, exactly two lines should contain "°" and none should contain "Â". It should also check one full line exactly, such as "Landeplatz Breite: 48.204983 °".